The bounds of a difficulty band can only be had as formatted text such as "0,00–0,19". Code that needs the lowest and highest facility of a band as numbers, for example to place a task's facility in a band or to write figures into a sheet, would have to parse that text. The bounds should be available as figures, read from the same settings as the text.

Today bandRange works out the lower and upper facility of a band on its own. A band index outside 0 to bandCount−1 gives an empty string. Band 0 starts at 0.0, the last band ends at 1.0, and otherwise the lower bound is settings.bandBounds[band−1] and the upper is settings.bandBounds[band] minus 0.01. That arithmetic sits inside a function that returns text, so anything wanting numbers would have to copy it or parse polished decimals. I'll move the calculation into its own function that returns a small struct with lower and upper, and have bandRange format that struct. This keeps one place for the 0.01 offset and the edge bands, so the text and the figures cannot drift apart.

Edge cases stay as they are. An out-of-range band returns a default struct of 0 and 0, and bandRange still checks the range first, so it still returns an empty string rather than "0,00–0,00". The declaration and the struct go in the header next to bandRange. Tests should check band 0, a middle band and the last band against the settings, and check that the text bandRange gives is unchanged.